The test helper that writes WAV files always writes them at 8000 Hz. Tests now need sounds at different sample rates, so that a fake sound output can tell which sound is playing by its rate alone. For that, tests must be able to pick the rate of each file they write.

Right now SoundWriter::write builds a mono 16-bit PCM WAV from a seed and a frame count, and it always sets info.samplerate to 8000. The new overlap test needs to tell the sounds apart: alarm.wav at 8 kHz, and the unit sounds A and B at 11025 and 16000 Hz. Its GateSound records format.sampleRate in open(), so the rate is the easiest thing to read. The seed only changes the sample values, which that fake output never reads. So the writer needs a rate parameter.

I'm adding an int rate argument to write and passing it into info.samplerate. I'm not adding a second helper. The header declaration has to change the same way, and I still need to check every existing caller. They will need to pass 8000, unless I give the parameter a default of 8000 in the header so their output stays the same. The secondAlarm test then checks that each sound is heard at the rate its file was written with.